The halvern benchmark carries its own private copies of board plumbing: writing and reading debugfs values, putting a serial port into raw 115200 mode, starting and stopping the program under test, firing a PPS event once a reader is waiting, and draining the loop-back port. The guest tests and the morrask benchmark are moving onto one shared board-simulation library. This benchmark should use the same helpers, so that the device paths and port setup live in one place and cannot drift. It must keep measuring both halvern and the bare read-to-write loop, with an unchanged command line.

Today the benchmark has small local helpers: put and get for debugfs files, openRaw for the termios setup, and start, which forks, sends the child's stdout to /dev/null and either execs /bin/halvern or just calls bareLoop in the forked copy. measure stops tracing, clears the trace, starts the program, sets a common_pid filter on sys_exit_read and sys_exit_write, and then runs one step per event. Each step polls the sim_appint "waiting" file with 1 ms sleeps, up to 1000 tries, then writes "trigger", then polls the loop-back port until 21 bytes have come in or a second passes with nothing. At the end it sends SIGTERM and waits for the child. The device paths /dev/appint2, /dev/ttyS2 and /dev/ttyS3 are written out as literals.

All of this repeats what the shared board_sim.h now offers: writeText, openRawPort, startProgram, stopProgram, receive, the pps helpers, and the kTodPort, kLoopPort and pps::kDevice constants. I switch to them one for one. The setTimer(false) call replaces the raw write of "0" to the timer file. triggerWhenWaiting replaces the wait-then-trigger loop. receive(loop, 1000, 21) replaces the drain. The open of the ToD port stays held open only to keep the raw settings, as before.

The awkward part is the bare loop. startProgram takes a program path and arguments, so it probably execs, and a child that execs cannot simply call a function in this binary. One option is to give startProgram a hook that runs in the child. I prefer to leave the shared API alone and have the benchmark start itself again: startProgram on /proc/self/exe with a --bare-loop argument, which main checks first and answers by calling bareLoop. This keeps the bare loop in plain code with nothing in front of the read and the write. Because exec keeps the pid, the pid that startProgram returns is still the one the trace filter must match.

There are edge cases. The --bare-loop check has to come before events is parsed from argv[1]. Otherwise atoi would read it as 0, and the child would start a whole benchmark of its own. A user's plain number argument still works as before. I should check whether startProgram does more than the old start did, such as setsid or closing inherited descriptors. For the bare loop that should not matter, because it opens its own devices, but it could change halvern's startup slightly. I also need to check the timeout inside triggerWhenWaiting against the old limit of about one second. If it is longer, a stalled program only makes the run slower, not wrong. And stopProgram should still send SIGTERM and reap the child, so the gaps are only read after the process has gone.

The now-unused includes go: poll, signal, sys/wait, termios and sstream, and fcntl and unistd stay for the bare loop's open, read and write. The kPps constant goes too. The comment on bareLoop should say that it runs as a second start of this program.

A check should confirm three things. A default run still prints both the halvern and the bare gap tables. The bare run's trace holds read and write events under the re-executed pid, not an empty list. And starting the binary with --bare-loop alone parks on the PPS device and does not run a benchmark.